A project can save and then fail to open again. libplist's binary writer stores two equal pictures once only when their nodes' addresses happen to meet. So a saved archive's size can fall under the project limit while the reader, which goes by the most the file may take, refuses it. The save's size check should use that larger bound, so that whatever is saved opens again. Tests that compare two writes of one project should compare the tree each file holds, not its raw bytes, since the bytes may differ from write to write.

Today writePackage refuses the encoded archive only when encoded.size() exceeds kMaximumDataSize. That is the size of the bytes as this particular write produced them. The writer may merge a picture that several places name into one object, which shrinks the file. The open goes by the most the archive may take, with each picture stored at each place, so a file just under the limit when merged can be refused on reading. The tally already computes mostBytes for what it measures. I need the same bound from a finished binary plist.

I'll add HLArchiveMeasure::mostBytesOf(written). It checks the bplist00 header and the 32-byte trailer, reads the offset table, and counts how many times arrays and dictionaries name each object (a dictionary's count is twice its length). For every data object named more than once, it adds the extra object entries and the extra bytes the picture takes. Anything malformed gives 0: a bad magic, offset or reference widths outside 1..8, the table out of range, an object offset or a reference out of bounds, or a length marker running past the table. The caller takes the max of that result and the real size, so 0 falls back to today's check. The message becomes "It would take up to %1…". I'd rather measure the written bytes than try to stop libplist from merging, since the merging is outside our control.

Tests should pin three things. First, for every writer case, mostBytesOf of the written file equals measure.mostBytes. Second, a handcrafted list that names one four-byte picture three times yields the unmerged size, 8 + 1 + 3·5 + 3 + 4 + 32. Third, non-plist input and a truncated file yield 0. The package tests compare asTree, the plist read back and rendered as XML, instead of raw bytes, and treeOf uses it for every file.